The wizard keyboard tests keep their own private table of windows and their own Enter, Tab and Esc loops, while the job-window and core-window key tests each keep yet another copy with different fields. The three have drifted apart: the wizards cannot name a default button or mark a window Esc doesn't close, and their Enter check does not look at each tab page. I want the wizards checked by the same rules and table shape as the other windows, so one fix to the sweep covers them all and a failure reads the same everywhere.

Today the wizard fixture defines a local Window struct with a name, a factory, and two picker strings, typed and chosen. Those default to "Curtain p" and "Curtain pole", and only WizardLabour overrides them with "Sal" and "Sally Hart". Each of the three sweep tests loops over windows(), sets a SCOPED_TRACE, builds the window, runs one probe (enterPressing, test::UnreachedByTab, test::EscapeKeepsOpen), compares the result with an empty list and hides the window. The job-window and core-window tests repeat the same loop with their own structs, which carry defaultButton and cancels instead of the picker strings.

I'm moving the table row into the shared keys header as KeysWindow: name, make, defaultButton defaulting to "", and cancels defaulting to true. The three sweeps become shared helpers, ExpectEnterPressesOnlyTheDefault, ExpectTabReachesEveryControl and ExpectEscapeCloses, which own the trace, the window's lifetime and the hide. The Enter helper also walks every enabled, visible page of the window's first QTabWidget through OnEveryPage and checks a window without pages once. That walk used to live only in the job fixture. Because the defaults are "no default button" and "Esc closes", most wizard rows shrink to a name and a factory, and the Enter expectation becomes "presses nothing". That matches the old empty-list check on enterPressing. I still need to confirm that the shared EnterPresses with no skip list probes the same boxes enterPressing does.

The awkward field is the picker text. I could put typed and chosen into KeysWindow, but only one test in one fixture uses them, and they would mean nothing to the job and core tables. A second side table keyed by name is more machinery than one exception deserves. So the picker test checks whether the row is WizardLabour and types "Sal" and expects "chosen: Sally Hart, open", or types "Curtain p" and expects "chosen: Curtain pole, open". A comment explains that the labour picker lists staff. The test still skips any window that has no nsdProduct child, and it traces the name only after that check.

In the picker test I bind windows() to a named const vector before looping. That makes it plain that the rows, with their factories, outlive the loop body that calls make() on each. windows() also inserts the Velvet row into tbl_AP_Database1 on every call, so each test should call it once. Each loop here calls it once, as it did before.

Other things to check. The Esc helper must skip rows whose cancels is false. No wizard row sets that, so every wizard is still checked, as before. The curtain-wizard step tests keep their own loops because they drive steps, not a table. The other two fixtures switch to KeysWindow and drop their structs. The job fixture drops its onEveryPage in favour of the shared OnEveryPage and gains an FrmCurtainsAE row whose default is cmdSave and whose Esc is not expected to close it.

The tests should pin down four things for every wizard. Enter in any box on any page presses no button. Tab reaches every control. Esc closes the window from every box. Where a product picker exists, Enter chooses the typed row and leaves the window open, with WizardLabour choosing Sally Hart and the rest Curtain pole. A failure should still name the window and, where there is one, the page.